The URL masking used for log output starts by copying the whole URL, including its userinfo and its query or fragment, and only then overwrites those parts. That copy is freed later without being cleared. The masked text should be assembled only from the parts that are meant to appear, so no stray copy of a hidden part exists. The masked output itself must stay exactly as it is today.

Today URL::MaskedText copies text into shown before doing anything else. If there is a '?' or '#', it replaces everything after the first one with "...". Next it looks for "://" to find where the authority starts, takes the first of "/?#" after that as the end, and uses rfind for '@' up to that end. If the '@' sits at or past the start, it replaces the userinfo with "***". Because of the first copy, the tokens and credentials sit in heap memory that is released without being wiped. The other files in this work are moving toward the same care: header values are reset through SecureString before they are freed. I will read the input through a std::string_view instead. I cut the view just after the first '?' or '#', run the same scheme, end and '@' searches on it, and then append only the prefix, "***" and the part from the '@' onward, followed by "..." when there was a tail. I reserve space first so the result does not reallocate while it grows.

The output has to match the old one byte for byte. The old searches ran on a string that already ended in "?..." or "#...". That suffix holds no '@', '/' or "://", so searching the shortened view gives the same positions. The view also keeps the '?' or '#' itself, so the end search still stops there. If there is no "/?#" after the host, end is npos and rfind searches the whole view, the same as before. Tests should compare outputs for: a URL with no scheme, userinfo with and without a path, an '@' only in the path or only in the query, a bare fragment, a '?' directly after the host, and an empty string.